The main window's day panel shows the panchanga for a moment but never says which festivals fall on that day. The day dialog and the exported month PDF have the same gap. Users want the day's festivals listed for the tradition they last chose, so the calendar is useful for observance.

Right now ShowDayPanchanga builds a PanchangaMoment, using the shown day's tithi span when there is one, and passes it straight to dayPanel->showMoment. Nothing asks the festival engine anything. I need the moment as a named value so I can work out its day. A moment before sunrise belongs to the previous day, because the panchanga day runs from sunrise to sunrise. So when BeforeSunrise is set I step the date back one day with AddDays(moment.Date, -1). Then I call FestivalsBetween for that single day against BuiltInFestivalTable, passing the tradition remembered through platform_, and hand the result to the panel's new showFestivals. That is why the TraditionChoice header has to be included.

I keep the lookup in frmMain rather than inside DayPanel because the panel knows nothing of the place, clock or platform. The panel also needs a Festivals row that it keeps across language changes, and frmDay and the PDF export need the tradition passed in too. A test should pin down that a moment just before sunrise shows the previous day's festivals, and that a day without festivals reads "none".